Several source files have drifted from the project's formatting rules. Examples are wrapped ternaries and continuation lines that sit one column off their opening parenthesis. The files should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this file, `replace_file_atomically` splits its `temp` ternary over two lines, even though the whole expression fits within the line limit once it starts on a line of its own. Separately, the second parameter line of `StagedFile::stage` sits one column left of the opening parenthesis of its parameter list. Neither is a behaviour problem. Both are what the formatter would rewrite, so a format check probably flags them. I keep the edit purely mechanical. Calls, arguments and control flow in both functions stay exactly as they are, and only whitespace and line breaks move.

The same pass touches other files: the header declaring `replace_file_atomically`, `TempFile::create_beside`, the preferences writer, the transcript functions, the password-policy struct, the HTTP transport header and a fuzz target. Behaviour cannot change, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves every file untouched.